Emitting repeatedly into the same route is slower than it needs to be. Every emit hashes and looks up the route in the state map again, even when the caller passes the same route object each time. That is the common emit loop, so the hot path should skip the repeated lookup.

Right now `find`, `find_mut` and `state_of` each do a full `states_` hash lookup on every call. `find_mut` is a second copy of `find`'s body, and `unrouted_state` looks up once with `find_mut` and then again with `state_of` when the route is absent. A loop that emits into one route pays for hashing every time. My plan is a one-entry cache in `GraphCore`: a mutable `last_route_` and `last_state_`. It hits only when the route's `get()` pointer equals the cached one, so I compare identity, not equality, and never hash. Holding the Route keeps its key object alive, so no other route can reuse that address while the entry is cached. States are never removed from the map, so the cached pointer stays valid.

I'll make `find_mut` a const_cast over `find` so the cache lives in one place. I'll fill the cache on every successful lookup or insert in `state_of`. A miss in `find` must leave the cache untouched. `unrouted_state` can then call `state_of` once. Tests should check that different-but-equal route objects still resolve to the same state, and that a missed lookup never returns a stale state.